The rain effect's test source does not follow the project's formatting conventions, and neither do several neighbouring sources (the After Effects render driver, the local host header, the rain kernels). Template headers, brace initialisers, wrapped argument lists and empty bodies are each laid out in several different ways. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change at all to what the code does or what the tests check.

Today the test file mixes styles. Template declarations put the template header (`template <class D>` or `template <class S>`) on its own line, as in `Frame`, `depthOf`, `translucentNight` and the `RainEffectRender` fixture. Brace initialisers have no space before the brace, as in `effect{&host, false}`, `Row{1, ...}` and `QrRect{2, 3, 100, 50}`. Wrapped arguments are aligned under the opening parenthesis. One assignment in `translucentNight` runs past the column limit the rest of the codebase keeps to. Nothing in these lines is wrong in behaviour. The problem is only that they are not what the formatter emits, so anyone who runs it on a nearby edit picks up a block of unrelated reformatting.

I don't want to hand-edit toward a style I carry in my head. I want to run the project's formatter over the file and accept its output. Its rules are visible in what it produces. Short template headers join the declaration on one line. Braced initialisers get a space before the brace. A call that does not fit is broken right after the opening parenthesis or after its first argument, with the remaining arguments on one continuation line indented by a fixed amount instead of aligned. Empty bodies become `{ }`. An over-long assignment breaks after the `=`. The range-for over `Row` values also changes its continuation indent, from alignment to a fixed offset.

I could reformat only the test file, but the same rules apply to the files that change with it, and leaving them half-done just moves the noise to the next edit. In the render driver, `depthOf` and `wrapWorld` get one-line template headers, and the `layerClip` and `RenderInner` parameter lists are rewrapped. In the local host header, the one-line `getDownsample` and `getImageSize` bodies, which held two statements each, become multi-line blocks. `sendMessage`'s empty body becomes `{ }`. The exception constructions are rewrapped. In the kernels, `unit` gets a full body, `S{}` becomes `S {}`, and a few long expressions either join onto one line or break differently. So I format all of them in one pass and keep it free of any logic edit, so that it can be reviewed as whitespace only.

There are a few outputs I'll accept even though they look odd. The empty fixture class `RainEffectRender` comes out with its closing `};` on its own line instead of `{};`. I won't fight that by hand, because the next formatter run would undo it. Template headers that would be too long still stay on their own line, for example `RenderInner`'s `template <class D>` and the kernels' `layerBeforeStreaks` and `rainPass`. That is expected behaviour, not an inconsistency to fix.

The main risk is a formatter edit that changes meaning. Brace spacing, line joins and breaks inside expressions don't, and nothing inside string literals such as the exception source paths or `kFunction` may move. I'll read over the reformatted exception calls and the `translucentNight` alpha expression to make sure the tokens are the same and only the whitespace differs.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged: the preset table in `RainEffectPresets`, the settings check in `RainSettings`, the matte placement in `FrameTextures`, and the typed `RainEffectRender` cases over `QrDepth8`, `QrDepth16` and `QrDepthF`. What I actually want to confirm is that running the formatter again on these files produces no further changes, so the result is stable.